If a table's page chain links to a page just past the end of the file, the table reads correctly only while that page still does not exist. When another table grows the file first, so that the page now exists, and the first table is built later, reading that first table goes wrong. Its chain should end where it ended at open, whatever other tables have since written.

When the build walks a table's chain in the non-trivial case, the `taken` lambda checks each page id against `pages_`, the list gathered at open, in order. If the walk runs past `count`, or the next id is not the expected one, it returns `std::nullopt`. It returns the same value for a listed page that did not parse. Probably the caller treats nullopt as a failed or corrupt walk. At open, a link past the file's end ended the chain, so that page never reached `pages_`. If the table is built lazily after another table's growth has allocated that very page, the link now points at a real page that belongs to someone else. The walk then reaches an id that is not in the list and gives up, when it should stop there.

My fix is to have the unlisted-page case return 0 instead of nullopt. I take that as "the chain ends here", which matches what open saw. The `!parsed[i]` path still returns nullopt, so a listed page that failed to parse stays a failure. I'd rather trust the list from open than re-check the page's owner on disk, because ownership can shift as other tables write. The test should create t and u, give t a long second row, and point t's root page (read unchecked) at the page just past the last. It should then grow u inside one transaction until the file is larger, and check that t still returns both rows with the right lengths.